Printed PDFs come back wrong when their text is copied or searched. Kanji whose glyph the CJK font shares with a radical (氏, 山, 西) read back as the radical (⽒, ⼭, ⻄). The PDF's text should read back exactly as it was written, so that copy and search find the real characters.

Qt's PDF writer names each glyph in the font's text map by the lowest code point the font maps to it. Noto CJK draws 氏 and the Kangxi radical U+2F52 with one glyph, so text drawn as 氏 extracts as ⽒. The current test hides this by comparing in NFKC. Rather than keep folding, I want a header-level helper, SharedGlyphFixes. For every BMP character that was not drawn but shares its glyph with a drawn one, it maps the undrawn character to the drawn one, using QRawFont's glyph indexes. The first drawn character for a glyph wins, and glyph 0 and surrogates are skipped.

The print document has to track the drawn BMP characters and expose them with its font. The PDF device then rewrites the "<XXXX>" entries inside the CMap in place, swapping four hex digits for four so that no offset moves. The test should drop NFKC and check that the kanji, kana, full-width and Latin text comes back verbatim in both the list and cards forms, with no character in U+2E80–2FDF.